The Stampa buttons on the results window and the title page only say the feature is not yet available. Users cannot print the results sheet or the full report. The results button should produce the results sheet. The title page button should produce the full report, with title page, types, data and results. If the assessment is incomplete, it should send the user to the data window instead. Tests must be able to check which document would be produced without opening anything.

Right now risultati::stampa_Click and frontespizio::stampa_Click both call module().notYetAvailable(). WorkingWindow is built only from the module and a window number, so the working windows have no way to reach anything that writes or opens a document. The help documents are already handled separately, through HelpDocuments::forDesktop. I'll give WorkingWindow a DocumentDesk reference next to the module and pass it to all four working windows. registerWindows will take a shared desk and hand that same desk to the help windows, so help and reports use one path. Giving each window its own opener would duplicate that path. The full report pulls snapshots from tipi, dati and risultati. Before reading the results it must display every type once, so that the weighted coefficients are current when calcolo runs. If checkSilently fails, it shows Dati and produces nothing. The examined person's name is needed by more than risultati, so that lookup moves up into WorkingWindow. The coming-later note then has no use and goes.

The test program also has to change. It now owns a recording desk built on the scripted dialogs, which writes into a temporary folder and records what would be opened. It passes that desk to the factory of each of the four working windows. It also takes optional InstallationData, which means the module is constructed in the initializer list after the desk. Tests should pin down that each Stampa records the right document. The report should carry the title, type, data and results snapshots. An incomplete assessment should show Dati and record nothing.